The board's three lit states all show the same face, because imgRes 1 and 2 are just copies of the OFF picture. Switching between states gives no visible change. Each state should have its own face, each one lit more than the one before it.

Right now Form1's constructor draws one face with BoardFace::Draw() and copies it into m_imgRes[1] and m_imgRes[2]. PanelInit in this file then copies imgRes(0) over slots 1 and 2 again after it sets the picture. Once BoardFace::Draw takes a state index and the constructor fills all three slots itself, that copying in PanelInit would erase the lit faces. So I drop those two setImgRes calls, keep setPicture(imgRes(0)) so start-up still shows the OFF face, and add a short comment saying each state keeps its own built-in face. I'm also moving FontMap into companion, which means updating this file's include and those in other users.

The board test has to change with this. It can no longer preload a red image into ON1 and expect it to be overwritten by a copy. Instead, startUpState should check that imgRes(i) equals BoardFace::Draw(i) for each of the three states. A separate test should check that the three faces differ and all share the board size. It should also check that the panel, the ticket-number film and the glow just above the strip row grow brighter from state to state.